The projection setup is buried inside the per-frame display routine, so nothing else can apply it for a given window size without running a whole frame. That includes tests and a reshape path. I want it callable on its own with an explicit width and height. It must keep the guard for a minimised window reporting zero height, and rendering must not change.

Right now displayFrame reads the window width and height from glutGet into the globals. It then resets the projection matrix, computes the aspect with a fallback of 1.0 when the height is not positive, calls gluPerspective with kFieldOfViewDegrees, kNearPlane and kFarPlane, and finally switches back to a fresh modelview. None of that can be reached without a running GLUT frame. I am moving this block into a standalone applyProjection(int width, int height) outside the anonymous namespace and having displayFrame call it with the globals. This matches how the GL state setup is being pulled out of runDozar. I keep it taking parameters rather than reading the globals so a caller can pass any size directly.

The behaviour has to stay identical. That means the same matrix mode order, the height-greater-than-zero check, and leaving the current mode as GL_MODELVIEW with identity loaded. A matching declaration probably belongs in the header next to setUpGlState. A test should pin down that a height of 0 yields aspect 1.0 rather than a division by zero. It should also check that a normal size gives width/height and that the modelview matrix is current afterwards.